The planner's grocery and calendar forms each carry their own copy of the same logic. That logic allows only one save or delete at a time, ignores a second click while a request runs, and keeps the form open silently when the request fails. It also clears the in-flight state on deactivation. The copies are already drifting apart. The Edit Grocery Item form should share this behaviour with the other forms rather than keep its own version, and what users see should not change.

Right now EditGroceryItemInteractor keeps a busy_ flag. save and deleteItem both return early when the interactor is inactive or busy_ is set, then set it. Each wraps its service call in a private run coroutine. That coroutine awaits the request and catches std::exception, clearing busy_ and staying open on failure. On success it clears busy_ and calls finish(). willResignActive clears busy_ so a later activation can send again. AddGroceryItemInteractor (saving_ plus saveTask) and EditCalendarEventInteractor (busy_ plus run) do the same thing. So I'm pulling the guard and the try/catch wrapper into one shared SingleRequest helper under the planner util folder. Its begin() claims the slot. Its run(task, onSuccess) awaits the task, releases the slot, and calls the callback only on success. reset() replaces the flag clearing in willResignActive.

This interactor then drops run(), the <exception> include and the Task.h include in its header, and replaces busy_ with the member request_. Both entry points pass [this] { finish(); } as the success step. cancel still calls finish directly. In save, isActive() is still checked before begin(), so an inactive form doesn't claim the slot. Tests should pin down several cases: a second save or delete during a pending request is ignored, and a failed request leaves the form open and accepts a new click. Success must route through finish exactly once, and deactivating mid-request lets a later activation send again. The helper should also probably get tests of its own.